The registration accuracy benchmark reports warp error only as an RMS and a maximum over a grid that covers the whole frame, ground included. Stars exist only in the sky, so the fitted warp has no data to constrain it over the ground. Error there pulls the headline numbers up and hides how well registration actually does where it matters. I want the per-frame and set-level output to also report the error over sky pixels alone. I also want the benchmark to be able to generate frames with coloured hot pixels, so that registration can be checked under that condition too.

Right now warpError steps across the frame on a grid whose spacing is min(width, height) / 40, clamped to at least 1. At each grid point it measures the distance between where the fitted WarpModel and the true transform put that base pixel, then returns the overall RMS and the worst single distance. run() adds up the squared per-frame RMS into a set RMS and tracks the worst frame and the worst point. Each per-frame line and the summary line print these numbers.

The trouble is that every grid point is weighted the same, and the ground gives no stars to the matcher. A warp model, especially one with distortion terms, can drift wherever it has no constraints. The whole-frame RMS therefore mixes extrapolation error into the measure of registration accuracy. What I need is a second figure that covers the sky only. The generator already has a notion of ground, since it draws a foreground, so I'll call generator.isGround(x, y) at each grid point and, when the point is sky, add it to a separate sum and count. That needs a look: I should confirm isGround exists with that signature and uses base-frame coordinates, which are the coordinates the grid walks.

I'll return the sky RMS through an extra out-parameter, skyRms, instead of replacing the existing RMS. The full-frame number still shows how the model extrapolates and should stay comparable with earlier runs. I'm also not making a sky-only worst point. The worst point is a guard against wild behaviour anywhere, and I want it to keep covering the whole frame.

There are edge cases. When no mask or ground is configured, every point is sky and skyRms matches rms, which is the right result. When a frame happens to be entirely ground, skyCount is zero, so I'll divide by std::max(1, skyCount) and get 0 instead of NaN. In run() I'll keep sumSkySquares next to sumSquares and print the set sky RMS as the square root of the mean over aligned frames, using the same aligned ? … : 0.0 guard the existing RMS uses. Both printf format strings need the new field placed so the arguments stay in order. On the per-frame line, skyRms goes right after rms, and reportWorst moves to the following line of arguments.

Separately, I'm adding a --coloured-hot switch that sets s.sky.colouredHotPixels. Hot pixels that aren't neutral stress the star detector differently after debayering or colour conversion, and I want the benchmark to exercise that case. The sky options struct and the generator probably need the matching field and the code that renders it. Those live in the generator's own source and have to change alongside this file. The usage comment at the top should list the new flag.

To check the new figure, I'll run without any ground and confirm the sky RMS equals the full RMS for every frame. Then I'll run with ground present and distortion on, and expect the sky RMS to come out at or below the full RMS, with the set-level sky figure following the per-frame ones. With --coloured-hot enabled, every frame should still align, and the sky RMS should stay close to the run without it.